The C++ sources in the chat service core have drifted into mixed formatting. Some short functions sit on one line and others don't. Case labels break differently from one switch to the next. Constructor initializers are laid out one per line in some places and packed in others. One subscription line runs past the line width, and trailing comments use different spacing before the `//`. This noise makes reviews harder and buries real edits under whitespace churn. I want these files to follow one consistent layout from the project's formatter, with no change in behaviour.

Right now `Core`'s constructor lists every member initializer on its own line. The switch in `Core::classify` puts each `return` on the line after its `case` label. `versionOf` is squeezed onto a single line. The `client->syncs().listen(...)` call in `roomOnceKnown` runs past the width the rest of the file keeps to. `forumOfTopic` splits a one-statement `if` over two lines, and `noteDeliveries` passes a lambda in the middle of a single long argument line. None of this is wrong, but it is not what the formatter produces. The neighbouring files have the same mixture: one space or three before trailing comments, `&&` at the start of a continuation line in one function and at the end in another, and a hand-broken aggregate return in `defaultClassify`.

The likely cause is that these files were edited by hand, or under older settings, and never passed through the formatter afterwards. So every later run of the formatter would drag unrelated reformatting into whatever real change comes next. I want to settle this once, in a change that only moves whitespace.

I could hand-tune just the worst lines, such as the overlong `listen` call. But that leaves everything else one run away from being rewritten, so the noise would come back. Running the formatter over the whole set of files gives a fixed point, and later diffs stay clean. That means accepting its choices even where the old layout read a bit better. Examples are packing the constructor initializers several to a line, putting short `case` bodies on the label's line, and giving the aggregate return in `defaultClassify` one element per line. Consistency is worth more here than any single layout.

The main risk is an accidental change in meaning, so I check the edits that touch control flow. In `classify`, the `badAnswer` label still has no body of its own. It must keep falling through to the `syncConnection` return, so both still map to `Kind::transport`, while `fileTooLarge` and `default` keep their own results. The same applies in `mapFailure`, where `bridgeUnavailable` falls through to `other`'s `break`. Joining lines must not reorder the constructor initializers, since member initialization order follows declaration order anyway. Nothing inside the lambdas, conditions or string literals should change, including the comment texts, which only gain normalized spacing before them.

The header in the same group needs the same pass, mainly realigning the trailing comments on `preparing`, `uploads`, `localOriginals`, `downloads`, `downloadStops`, `partLimit` and the `PartHooks` members. The media and chat-guard sources also need it, so the whole group lands in one consistent state. Whether other files in the project still need the pass is worth checking. The formatter settings themselves stay as they are; I only apply them.

Since behaviour doesn't change, there is nothing new for a unit test to pin down. The existing tests for failure classification and delivery tracking should pass unchanged, and the build should be warning-for-warning the same. What would actually guard this is a format check that runs the formatter in dry-run mode and fails on any difference. That check would probably catch the next drift before it spreads.